The finance window tests carry their own private copies of the user-action helpers: flushing pending deletes, finding a field in an editor, typing into it (including Hangul through the input method), pressing F2, clicking a named button, and reading grid rows. Other window tests need the same actions. They should share one implementation so that every test behaves the same way, and a fix to typing or clicking only has to be made once.

Right now FinanceWindowsTest declares flushDeletes, field, type, typeText, pressF2, click, gridRow and gridRows as static members. Their bodies live in this test's source. Nothing about them is specific to finance: each one drives a QWidget window the way a person would. I want these actions in a shared support header, tests/support/window_helpers.h, under a WindowTest namespace with FlushDeletes, Field, Type, TypeText, PressF2, Click, GridRow and GridRows. I'll move the existing bodies there unchanged, so the Hangul-through-input-method path and the F2-at-focus behaviour keep working as they do now.

I could make every call site in the finance tests use WindowTest:: directly. Instead I'll keep the member names as one-line inline forwarders. That keeps the test bodies untouched and limits the change to the class declaration and the moved definitions. The old out-of-line definitions in the finance test source have to go, or they will clash with the inline ones. The support file needs to be added to the test build, and the TextField forward declaration is still enough here because field only returns a pointer. There is no new behaviour to pin down. The existing finance window tests passing unchanged is the check that typing, clicking and the grid readers behave the same after the move.